A key press the focused widget doesn't consume propagates up to its parent widgets, and the app-wide key filter then runs its shortcut handling again for each parent. One keystroke can trigger a shortcut twice or more. Each key press should be acted on exactly once.

KeyFilter::eventFilter currently reacts to every KeyPress whose watched object is a widget inside window_. It lets a widget opt out when it or an ancestor carries the orvintaOwnKeys property. When the widget a key is typed into ignores it, Qt re-sends the same event to the parent, then the grandparent, and the filter sees each delivery as a fresh key press. The fix is to act only on the delivery to the widget that originally received the key. That is QApplication::focusWidget(), or window_ itself when nothing has focus.

Marking the event as seen, or swallowing it, looks tempting but would steal keys that parents legitimately handle. Comparing against the focus widget avoids that, and the own-keys ancestor walk stays unchanged. One edge case: focus can sit in another top-level window, in which case nothing here acts, and that seems right.

A test should send an unhandled key to a nested child. It should check that the action fires exactly once. It should also check that a key sent with no focus widget still reaches window_'s handling.